The command-line tool gives misleading errors when it cannot use a user file. An unsearchable folder or an over-long path is reported as "no such file". A read-only file or folder, a wrong database key, or a full disk show up as damage or a bad name. Users need the real cause so they can fix it themselves.

Today `openUserFile` treats anything that is not a regular file as missing and throws "no such file". Every engine error past that point becomes "cannot be opened as a user file" plus the engine's text. So permission and path problems look like absence, and a read-only location can surface as a corruption message. The store layer already knows about folders and permissions (`makePrivateFolders`, `removeLeftovers`), so the diagnosis belongs there. I am adding three helpers to this header. `unreachableFileReason` turns `stat`'s errno into words. For EACCES it walks up the parents and names the nearest existing folder without search permission, stopping at the root. `readOnlyReason` checks the file for write access, then its folder for write and search, because the engine needs to put its journal there. An empty parent means ".". `diskFull` asks `statvfs` whether under 256 KiB is free, and answers false if the call fails. Each helper returns an empty string (or false) when nothing is wrong, so callers can fall through to their old messages. `<string>` is now needed.

The CLI's open, convert and create-user paths have to call these, and the engine's "not a database" code should be split into a wrong key versus a damaged file. A test should run as an ordinary account, switching user when the tests run as root. It should check that each cause is named, that "may be corrupted" and "no such file" never appear, and that the read-only file is left untouched.